While the switcher panel is hidden, its result list still reacts to every change in the workspace library. Each workspace that is saved, or changed from outside the program, makes the hidden list lay out its rows again. The hidden switcher should ignore row changes and moves. Once it opens, it should show the library exactly as it is, with a correct count throughout.

Today, without a query, SwitcherResults passes every dataChanged from the source on, row by row. Without a query, it also mirrors each rowsAboutToBeMoved and rowsMoved as beginMoveRows and endMoveRows. Saving a workspace moves it to the top, so even a hidden panel pays for a relayout. SwitcherState has no idea whether it is on screen. I plan to give it a `shown` property with a notify signal that forwards to the results. In the results, when hidden, changed and moved rows are dropped but noted, and on showing one dataChanged covers every row.

Inserts and removes must still pass through, so the count and the view's row set stay valid. A move has to be skipped on both halves: if the begin is skipped, the rowsMoved handler must not call endMoveRows. With a query, everything still goes through refilter, which is a reset anyway. A test should hide the list and then make a move and a change. It should expect no moved or changed signals, but exactly one insert and one remove. Showing again should emit a single change spanning row 0 to count minus 1. Per-row signals should resume after that, and hiding and showing with nothing pending should emit nothing.